generateListing and searchFolderTree each carry their own copy of two computations: every folder's pre-order position, and the separator of the root a folder sits under. The listing should derive both from the catalog in one shared place, so search and listing cannot drift apart.

Right now generateListing walks catalog.treeOrder() to fill an inverse array, absolute, that maps each folder to its pre-order index. It then climbs parent links from startFolder until parent is kNoFolder and passes that root's name to folderSeparator. searchFolderTree repeats both blocks almost line for line. The numbering matters because search rows and listings both identify a folder by its tree position, so a fix in one copy that misses the other would break Goto. The catalog already owns treeOrder and folderPath, which uses the same separator logic. So I am moving both computations onto Catalog as treePositions() and separatorOf(folder) and calling them from both sites. That beats a free helper shared by the two files, because the knowledge stays next to treeOrder.

The startFolder bounds check stays ahead of separatorOf, since separatorOf indexes m_folders without checking. treePositions sizes its result to m_folders.size(), the same as before. If treeOrder ever left a folder out, that folder's slot stays zero, just as it does now. A test should confirm that listing and search give identical positions and separators for a folder under a non-default root, and that a subtree start still gets its root's separator.